Label, TextField and TextView each parse the "textAlignment" property on their own, with the same lookup and the same error text copied three times. Any fix or new alignment name would have to be made in three places. Alignment should be decoded in one shared spot, like colors and fonts already are, so the behaviour and the error stay consistent.

Right now each of the three applyProperty overrides reads the string through coder.string, passes it to TextAlignmentNames::alignmentNamed, and calls coder.fail with "'textAlignment' must be left, center, right, justified or natural" when the name isn't known. Coder already has typed readers such as font, color and insets that take the value plus a "what" name. A matching alignment reader belongs there. I'll declare it in the Coder header, which then needs the graphics/TextStyle.h include for the return type. The Coder source gets the TextAlignmentNames include. TextField and TextView no longer use that header directly, so I can drop it from them. Label still needs it for lineBreakModeNamed.

Because the new reader takes "what", the error now names whatever property was passed, not a fixed 'textAlignment' string. For all three callers that is still "textAlignment", so the message stays the same. A test should check that each valid name decodes, that an unknown name fails with that message, and that a non-string value goes through the existing string-type failure.